The offscreen tests for the Qt file dialog are heavier than they need to be. A repeating timer polls every 10 ms for a visible modal file dialog and has to stop and delete itself. The 10-second deadline timer has no context object, so it can fire after the test object is gone. The accepted case and the cancelled case are two separate functions that duplicate the setup and the checks. I want a shorter test that still proves three things: the dialog shows with the right title, filter and suffix; accepting it returns the proposed path; cancelling it returns nothing.

Today whenShown clears m_shown and creates a heap QTimer with a 10 ms interval. On every timeout it asks QApplication::activeModalWidget() for a QFileDialog and returns early until one exists and is visible. Once it finds one, it stops the timer, calls deleteLater on it, sets m_shown and runs the handler. A separate single-shot timer at 10000 ms rejects whatever modal QDialog is open at that moment, but it is connected without a context object. There are two test slots. acceptedAsItOpens saves title, filter and suffix into three strings and compares each one. cancel only checks for nullopt and m_shown.

Polling is more than this needs. askSavePath probably runs the dialog through a nested event loop, as exec() does, so a zero-delay single-shot posted just before the call fires inside that loop, after the dialog has become the active modal widget. That should hold, but it still needs a look against how QtFileDialog actually opens the dialog. So I'm switching to QTimer::singleShot(0, this, ...), which checks activeModalWidget once and runs the handler only if it really is a QFileDialog. This removes the manual stop and delete and the visibility check. If the dialog is not up when the timer fires, m_shown stays false and the QVERIFY2 reports "the dialog never showed". The 10-second deadline is still there to close a dialog that was left open. I'm not keeping the poll as a fallback, because it only hides ordering assumptions that the test should pin down. I'm also giving the deadline `this` as its context, so it cannot fire into a destroyed test object.

The two cases differ only in how the dialog is closed and in what comes back, so I'm merging them into one data-driven answer slot with a bool accept column and "accepted" and "cancelled" rows. The handler collects title, selected name filter and default suffix into one QStringList, and then calls either QDialog::accept or reject. accept goes through the static_cast, as the old code did, and since accept() is virtual the call still reaches QFileDialog's own accept(). The shown list is compared as a whole against the Czech title, the filter and "txt". That means the cancelled path now checks the dialog's presentation too, which the old cancel test never did.

For the result I compare path to std::optional(m_folder.filePath("mp3.txt")) when the dialog is accepted and to std::nullopt when it is cancelled. Both arms of the conditional need the same type, so the accepted arm has to be wrapped explicitly in std::optional. The ordering matters as well: m_shown is verified before the comparisons, so a dialog that never appears fails with a clear message and not with a mismatch on empty strings.

The class comment and the whenShown comment need rewording, because the helper no longer waits for visibility and just acts once the dialog is up. request() and initTestCase stay as they are.